When a banner is showing and a new waterfall for the same ad type starts, the network that is already showing can still deliver a refreshed banner while the new waterfall is running. The manager drops that answer, but it must not send a ping for it. Impression reporting should contain only the shown banner's impression and the new waterfall's outcome, so the reported counts and error codes stay accurate.

The manager runs a waterfall of networks one at a time and, through the response's imp_urls template, sends impression pings with @gw_aec@ and @gw_adnetid@ filled in. A banner that is already showing keeps its adapter, and that adapter can call deliverBanner again at any time, for instance on refresh. If this happens while a second waterfall is partway through its turns, the manager drops the answer. The open question is whether anything on that path still fires the impression template for the stale network. That needs to be pinned down.

I want a test in the pings fixture that reproduces this timing exactly. A ManualClock drives the ad_network_timeout_millis timeouts. The first waterfall fills from "a", and I keep the adapter it produces through lastAdapter. The second waterfall has two silent networks, "b" and "c", before a filling "d". I advance the clock once, have the old adapter deliver a banner during the second network's turn, then advance again. The waterfall should end at "d" with error codes 3,3,0, and the dropped delivery must not disturb that sequence.

The hard part is proving that a ping did not happen. After the two expected pings arrive, I give the run loop a short extra wait for a third request and then compare the complete list. I sort the list first, because the order in which requests reach the ping server is not something the test should depend on. The expected result is exactly two pings: "/imp?aec=0&n=a" and "/imp?aec=3,3,0&n=d".